When answers are being kept in a shared results folder and that share is away or refuses writes, the rows wait in memory. If the game then ends before the share can take them, a warning says the waiting answers were not kept, and a child's work is lost. Instead, when the shared folder cannot take the waiting answers by the end, they should be written to the computer's own results folder, with a warning that says where they went.

Today the writer thread in ResultsLog::Writer::run keeps rows in `waiting` while the folder cannot be written. Once `stop` is set, it decides to give up when the folder is not away, or is away and `giveUpAt` has passed. Then it warns "%n answer(s) waiting for %1 were not kept" and drops them. For a shared folder that is the wrong end, because the computer's own folder is still there to take them.

I will carry a fallback folder from the place the results go, through Form1::keepAnswers, into ResultsLog's constructor, and on to the Writer when it is created in append. In run, at the same point where it would give up, and only if a fallback is set, I switch `folder` to it. I clear `fallback` with std::exchange so the switch happens once, and clear `sharedAs` because the computer's own folder uses plain day files with no computer-name suffix. I reset `day` so the file is chosen again for the new folder, then `continue` to write. If the own folder also fails, the old "were not kept" path still applies on the next pass. Switching earlier, while the share is only briefly away, is the wrong choice: the share should still get the rows if it comes back in time. The new warning names both folders.

A test pins this down. It uses a share path that does not exist and is never created, with "pc1" as the computer name and an own folder as fallback. It appends two answers and expects waitWritten to fail. It expects both warnings, then checks that the own folder's day file holds the rows "casa" and "sol" and that the share was never made.